The contact tests open, edit and save Domino notes by hand, with the same NSFDbOpen / open-by-UNID / update / close sequence that several other mail test suites also copy. They also build the directory person for Bob field by field, and check a parsed name with four separate assertions. This duplication makes the tests long and easy to let drift. The contact tests should edit notes and create people the same way the other suites do, with no change to what any test checks. A wrong name split should show all four parts in one failure message.

ContactTest's setup builds a PersonDoc by assigning fullName and internetAddress one at a time before calling addPerson on the directory. The list-membership test has a local setItem lambda that does its own handle work. It opens the given database, opens the note by UNID, deletes the item, appends a TYPE_TEXT summary item through NSFItemAppend, updates the note, and closes both handles. The other suites (changes, calendar, tasks, the HTTP-facing one) each carry their own copy of that open/adjust/save or open/read/close sequence. The fix is to consolidate it.

The shared fixture is getting a changeNote that takes the UNID, a callback that receives the NOTEHANDLE, and a database that defaults to kMail. It reports the db and unid when an open fails. It also has an append helper that asserts on NSFItemAppend. setItem writes into whichever book it is handed, not only the mail file, so I pass db explicitly. Its body then reduces to the delete followed by append(h, item, TYPE_TEXT, text). Deleting before appending still matters, because NSFItemAppend adds a second item rather than replacing one, so I keep the NSFItemDelete call inside the callback. The ASSERT_* calls in changeNote return from changeNote rather than from the test, just as they returned from the old lambda, so the failure behaviour of those calls does not change.

For Bob, I use a person(fullName, internetAddress) helper, which is probably already available on the fixture alongside addPerson. I still need to check that it fills the same two fields and leaves the rest at their defaults, so the directory entry stays the same as before.

In the recipient test I fold the first, middle, last and suffix checks into a single comparison of std::vector<std::string> built from the .str() of each getter. A mis-split such as "Quincy Adams" landing in last then prints the whole vector at once instead of producing several loosely related failures. The expected values do not change. Nothing else should need editing, but afterwards the full contact suite has to run green against every book it touches, the directory included, to confirm that passing db reaches the right database.